The sheet kind and first-try faults from a result file's second line are passed around as raw text. Each consumer reads them in its own way. The results list lowercases the kind in one place and compares it exactly in another. It falls back to T − R when the faults are not a number. The progress evaluation does its own digit check and can reject a sheet as "not a number". Resuming and continuing hand the same strings along. I want one typed reading of kind and faults, shared by the results list and the progression, without changing what the list shows.

Today `ReadFacts` keeps the kind and the faults as plain strings in `ResultFacts`, and `ResultRow` works on them directly. The prefix is built by lowercasing the kind and checking for "r" or "x". Points use `TryTextToInt` on the faults unless the text is "-1" or does not parse, in which case they fall back to `T - R`. The rule table compares `f.kind` to "r" and "s" exactly, and the final check for an untouched result tests `f.kind != "r"`. On the progression side, `EvaluateState` runs its own `FaultsNumber` digit filter and can stop with `Evaluation::NotANumber`. `DecideProgress` writes "s" into a string `kind`, and `ChooseProgress` writes "p". The same two fields get parsed at least three different ways.

The fix is to parse once at the boundary. `ResultFacts` will hold `std::optional<SheetKind>` and `std::optional<FirstTryFaults>`, filled by `ParseKind` and `ParseFaults`. `InspectRow` and `FollowUpChoice` will carry the same optional types, so resume and continue get values that are already understood. I keep the raw faults text as `faultsText`, because the finished label shows "(…)" with whatever the file wrote whenever it is not "0". Rebuilding that text from a parsed value could change what users see for odd inputs. An alternative would be a small helper that normalises the strings. That would keep every caller comparing text, though, and the case handling would keep drifting.

For points, I use the count only when faults parsed and the parsed value itself holds a count; otherwise I fall back to `T - R` as before. `FirstTryFaults` probably models the "-1" not-complete marker as an empty value. That way `EvaluateState` can say complete means `sheet.faults.has_value()`, and `SheetFails` can take the count directly instead of going through `Narrow`. Text that is not a number becomes no value at all at parse time. So the separate "not a number" exit in `EvaluateState` goes away, and `FaultsNumber` goes with it. I still need to check that every caller of `EvaluateState` handles the missing outcome. I also need to see where `NotANumber` was consumed.

On kinds, the lowercase comparison treated "R" like "r" and "X" like "x" for the prefix. I express that as `IsRevision(*f.kind)` for "r " and `SheetKind::Saved` for "x ". I need to confirm that `IsRevision` covers both revision spellings and that Saved is what "x" maps to. The rule rows keep their exact matches, now as `SheetKind::Revision` and `SheetKind::Ordinary`, so an upper-case "S" becomes `OrdinaryCounted` and does not match the "Er-Revision.." row, just as before. A missing or unknown kind becomes `nullopt`. Comparing with `!=` against Revision then stays true, as the empty string did, so an untouched result still has its status cleared.

Other places have to follow. `DecideProgress` and `EvaluateProgress`, plus the member `ProgressEvaluation::EvaluateProgress`, take `SheetKind&` and assign `SheetKind::Ordinary`. The practice session's `Kind()` now returns `SheetKind`. The header needs `practice/sheet_kind.h`, and the `InspectRow` comment should say the fields are empty when line 2 does not hold them. Anything that writes kind or faults back into a result file probably needs a formatter, which I still need to check.

For tests, the results fixture should expect `SheetKind::OrdinaryCounted` for "S" and a faults value equal to `FirstTryFaults(2)`. The revision row should report `SheetKind::Revision`. Practice sessions should report `SheetKind::Progressive` after `ContinueProgressive`. I would also pin down some behaviour that must not change. A "-1" faults value must fall back to `T - R` for points while the label still shows "(-1)". An upper-case "R" kind must still get the "r " prefix. A result with no kind, no seconds and no attempt must still come out black with no status.